Plug-ins can now run isolated in a child process, where a crash or hang fails only that piece of work. The analysis path's plug-in device still loads its plug-in in-process. It should honour the same isolation choice as rendering, benching and the Python binding, so that analysing a fragile plug-in cannot bring down the caller.

PluginDevice opens a probe in its constructor. From the probe it applies state, describes the settings and reads the latency. Every render() call then opens a fresh instance through probe->location(), using the sample rate and kDefaultBlockFrames. Both openPlugin calls take the old defaults, so both instances live in-process. openPlugin now takes a ProcessMode and a PluginIsolation, and when isolation.isolated is set it hands back an IsolatedPlugin. I'll have the constructor take a PluginIsolation, store it as a member, and pass it with ProcessMode::Offline to both calls. The render-time instance has to run the same way as the probe, or render() could still crash the process.

The header needs the new member and the extra constructor parameter. Whoever builds a PluginDevice has to pass the isolation through, and those callers still need a look. I am not checking the timeout here. I'd expect the caller to run checkPluginTimeout first, as renders and the binding do, but that needs confirming. A test should build an isolated device, check that its latency and parameters match the in-process ones, and check that render() gives equal output.